The window is about to get a scale setting, and full screen is to become a borderless window over the whole desktop with the picture fitted inside it, not a switch of the monitor's mode. Today the renderer assumes the window is exactly the screen's size. Clip rectangles, line widths and render targets would then land in the wrong place or at the wrong size once the picture is scaled or offset. Drawing must look the same at any scale, and render targets must stay one texel per screen pixel. Separately, the LAPVANE_PRETEND_MISSING environment variable should no longer be able to switch off features in the shipped program.

Right now the renderer treats window pixels and screen pixels as the same thing. DirectSetClip flips the rectangle with m_height and hands it straight to glScissor. DirectSetLineWidth passes the width straight to glLineWidth. Render_Begin binds a target's framebuffer and resets the projection, but it never touches the viewport, so the target inherits whatever viewport the screen has. Render_End rebinds framebuffer 0 and restores the 2D projection, but it never touches the viewport. All of this holds only while the window is exactly m_width by m_height at the origin. With a scaled window, or a fitted full-screen picture with borders, each of these goes wrong.

The window side brings in m_view, a transform that knows the picture's viewport inside the window and its scale, along with an ApplyView that sets the viewport and a line width scaled for the window. My part is to make the renderer respect that transform wherever it draws to the screen, and ignore it wherever it draws into a render target. On screen, the scissor box has to come from m_view.Scissor so the offset and scale are applied. Line widths are window pixels to GL, so I multiply by m_view.scale. Inside an FBO target, the old arithmetic is still correct, because the target covers the screen's size in screen pixels. So when drawingIntoTarget and fboAvailable are both true, the scissor keeps the plain flip and the width stays unscaled. Render_Begin then sets the viewport to 0,0,m_width,m_height and re-issues the unscaled line width. Render_End calls ApplyView after unbinding, which restores the window viewport and the scaled width.

I condition this on fboAvailable and not on drawingIntoTarget alone. Without FBOs, target drawing probably happens on the back buffer and is copied afterwards, so it lives in window space and needs the view mapping like any other screen drawing. That same reasoning is why Render_End only calls ApplyView inside the fboAvailable branch. For line widths, Render_Begin only re-issues the width when lineWidth is greater than 0, so a width that was never set isn't pushed to GL. DirectSetLineWidth keeps its NaN-aware early return and still stores the unscaled width, so m_render.lineWidth always holds screen pixels.

While I'm in here, I want two cleanups. PretendMissing re-reads the GL extension string inline, and a video set-up after a resize or mode switch will probably want the same detection. So I'm moving it into DetectGlExtensions and calling that from PretendMissing. DiscardGlErrors is copied into this file and the texture file with the same bounded loop. It belongs in a shared header, so I'm removing both copies here and including that header.

The environment variable goes too. PretendedMissing currently ORs in flags parsed from LAPVANE_PRETEND_MISSING with strstr. That lets anyone's environment disable VBOs, FBOs, NPOT textures or the mixer in a release build. It will return m_pretendMissing alone, so only tests calling PretendMissing can set it. With that gone, cstdlib is no longer needed. The comment in the header that documents the variable has to change to match.

Tests should cover the following. At scale 2 in a window, a clip rectangle has to produce a scissor box taken from m_view.Scissor, not the raw flip, and a line width of 1 has to reach GL as 2. Inside an FBO target, the viewport has to be m_width by m_height, with the raw scissor and unscaled width. After Render_End, the viewport has to be back to m_view.Viewport(). Finally, setting LAPVANE_PRETEND_MISSING must leave PretendedMissing at whatever value the test set.